When a long address list runs through the batch tool, the core's diagnostic messages flood the terminal. The same failure on thousands of rows prints the same line thousands of times, differing only in the URL at the end. None of those lines says which list line caused it. The quiet option also does not silence the chatter: notes, diagnostics and the progress line still appear. I want each distinct diagnostic shown once, tagged with the list line it came from, with repeats left to the summary counts. In quiet mode only the messages that end the run should be printed.

Today the terminal module has one lock and one `Line` helper. It clears the progress line, prints the text and redraws. `Diagnostic` passes every core message straight through `Line`, with the category prefixed unless it is "default". `Say` always prints. `Progress` only checks whether stderr is a terminal. Nothing remembers what was already said, and nothing knows the quiet setting.

For deduplication I need a key that ignores the part that varies per row. The core messages seem to end in " (URL)", so I take the text up to the last " (" and prefix the category. A message without that marker is keyed on its whole text. Taking the last occurrence could cut off a parenthetical that isn't a URL, which only makes the key coarser. The key set, the check and the insert must sit under the same mutex as the printing, or two workers could both print the first occurrence. So I split out a `LineLocked` that assumes the lock is held, and keep `Line` as the locking wrapper.

For the row reference, the worker that asks the question is the one whose thread triggers the diagnostic. A `thread_local` line number fits better than passing the line through the core. The pipeline has to carry the list line alongside the row in its question queue. It should call `AtLine` around `L_ASK::Ask` and reset it to zero afterwards, so that diagnostics outside a row get no "Zeile" prefix. Quiet mode needs a split between `Say`, which is suppressed, and a new `Fail` for messages that end the run, which always prints. Callers that report fatal errors probably need to move to `Fail`, and that still needs checking. `SetQuiet` also clears the set, so a fresh run starts with nothing remembered. The quiet check in `Progress` is read before the lock is taken. That is acceptable if it is set once before the workers start.

Tests should pin down four things. Two identical messages with different URLs print once. Different categories with the same text both print. A message raised inside a row carries that row's list line. In quiet mode `Say`, diagnostics and progress are silent while `Fail` still prints.